When the desktop cannot open links, for example on a machine with no default browser, Help → User Manual and the project website menu item do nothing at all. The user gets no manual and no hint of what went wrong. Wanted: if no browser opens, Tarvel still shows the manual in its own window, in the window's language. If the manual file is missing, Tarvel says where it looked. If the project page cannot be opened, Tarvel shows its address in a box the user can select and copy from. All of these texts come in German and English.

Today openHelpFile and openProjectWebsite hand their URL to openUrl, which defaults to QDesktopServices and returns a bool. Both ignore that result, so a failure is silent. In MainWindow I'll check the result. For the manual, I'll fall back to an in-app viewer, and before that show a warning if the local file isn't there. For the website, I'll show an information box with the address. Each of these user-facing strings needs an entry in this translation table, in German and English, following the existing pattern.

I'm putting the strings in FORM_TEXTS rather than hardcoding them, because MainWindow looks messages up through hidden labels. That means the four new names (trHelpViewerTitle, trErrorHelpFileMissing, trProjectPageTitle, trInfoProjectPageAddress) also have to go into hiddenLabelNames, or they would probably show up as visible labels. The form itself probably needs those QLabel objects added too, and I still need to check that. Two texts carry %1 and a <br>, so the message box has to render rich text. The path and the URL substituted for %1 must be HTML-escaped, and the box text must be selectable by mouse so the address can be copied.

Tests should pin down several things. In both languages, the manual opens in Tarvel's own window when openUrl returns false. Links inside the viewer still go through openUrl. A missing manual gives the warning with its path. The website fallback shows the address with selectable text. The viewer title should also follow a language switch while the viewer is open.